Writing a tuning dataset in versions 0 or 1 goes wrong when some key has a zero or infinite frequency, for example from a formula whose reference is 0 Hz. Those versions store cents, and such a key has no meaningful cents value. The write should fail with the usual write-error message, so no bogus file is produced. Writing version 2 alone, which stores the formula, must keep working.

Today `write` takes the version range, works out the flags v0, v1 and v2, and emits the sections for each. It ends by clearing the error and returning true. The cents sections of versions 0 and 1 are derived from each key's frequency. A key whose `frequency(mapKey(n))` is zero, negative, NaN or infinite gives a logarithm that is infinite or NaN. That value probably gets printed into the file as it stands. Version 2 carries the formula itself, so it is unaffected.

I check every note up front in a private helper, `frequenciesWritable`, over `kScaleNotes`, and fail before anything reaches the stream. I don't guard each cents computation inside the section writers, because that would leave a half-written file behind. The helper requires `std::isfinite(f) && f > 0.0`, so NaN is rejected as well. On failure I set `kWriteFileError` and return false, and the header comment for `write` needs updating to say so. The test should cover 0 Hz and infinity with the ranges 0..0, 100..100 and 0..200. Each should fail with "Error writing the file.", while 200..200 still succeeds.